Several statements in the window helpers run past the project's line-length limit. Examples are the active-window lookup in activeWindowMiddle, the _NET_SUPPORTED check in blurBehind, and the atom and propertyValues helpers, including the propertyValues declaration in its header. These long lines are hard to read side by side and stand out against the rest of the code. They also make any later formatter run produce unrelated noise in real changes. The code should be rewrapped to fit the limit, consistently in header and source, with no change in behaviour.

Today activeWindowMiddle reads _NET_ACTIVE_WINDOW from the root window through Xcb::propertyValues. It checks that the window is viewable, then fetches its geometry and translated origin, each in one long expression. blurBehind interns the blur atom and reads _NET_SUPPORTED. It then computes whether the atom is offered, also in single long statements. In the helper source, atom builds its intern request inline. The propertyValues signature and its get_property call also sit on one line each, and the header declaration mirrors that signature. All of these exceed the limit the rest of the code follows. Nothing is wrong functionally; the problem is purely layout.

I could shorten the lines by restructuring. One way is to hoist the atom lookups into locals, the way blur already is in blurBehind. Another is to split each xcb cookie request from its reply call. Both would be reasonable, but they change the shape of the code, and a reviewer would then have to check each one for behavioural equivalence. I would rather keep this change whitespace-only. I will break lines the way the formatter would, probably by running it over the affected files. Arguments go on a continuation line after the opening call, and wrapped parameters align under the first parameter. That way the result stays stable on the next formatter run.

The main thing to keep in sync is propertyValues. The declaration in the header and the definition in the source should wrap identically, with xcb_atom_t type on the aligned continuation line. Then the two still read as the same signature. Other files in the project may have lines over the limit too. Those still need a look, but this pass only has to cover the window helpers and the Xcb utilities they call.

Since no token changes, the checks are simple. The build should compile unchanged, and whatever tests exist should behave exactly as before. A formatter run in check mode over these files should report no further differences. If a test is worth adding at all, it belongs in tooling rather than code, so that a future overlong line is flagged automatically.